SmallFiles, the helper that builds a set of small base and streamed files, lives privately inside one test file. Other tests now need it too, such as tests of large build manifests and their bounds. The base files it names should follow the test kit's naming for manifests of many files, so that files built in different tests agree.

Right now this test file keeps SmallFiles in its anonymous namespace. It builds p_Base files flagged 32 under Data/ and p_Streamed files flagged 0 under Stream/, each with 300 bytes of GeneratedContent. No other test can reach it, and its Data/ paths follow their own scheme. Copying it into each test that needs it would let the copies drift apart. So I am moving it into the shared test-kit header next to UpdateService, as an inline function. There the base paths come from ManyFilesPath, the same names the kit's manifests of many files use. Streamed paths stay Stream/%1.dat.

All this file needs is to drop its local copy. It probably already includes the shared header, since it uses UpdateService, but I still need to confirm that so the calls to SmallFiles resolve. Any test here that compares against literal Data/ paths also needs a check, because base file names change.